Clicking OK or Cancel on the add-class dialog runs its handler with nothing around it. If that handler fails partway, for example on a data error, the failure escapes into Qt's event loop and probably brings the whole application down. The same goes for the other record forms' buttons. A failing button action should instead be caught and reported, and the program should keep running.

Right now the constructor of TForm11_Add_Class wires Button_OK and Button_Cancel to Button_OKClick and Button_CancelClick with a plain connect. Any exception thrown inside those slots unwinds through Qt's signal emission. Qt does not support that, so the likely result is termination rather than an error message. I could put try/catch inside each click handler. But that repeats the same boilerplate in every form, and a new handler can easily miss it. Wrapping at the point of connection covers every handler the same way. The guarded connect helper from app/core/Guard.h is meant for exactly this, so I will switch both connections here to ui::connectGuarded. I will do the same on the sibling forms: add-object, add-student, add-score, the student and class queries, and the score form's Add, Del and Query buttons.

I still need to check that the helper takes the same arguments as connect: sender, the clicked member pointer, the context object and the slot. It should also drop clicked's bool argument the way connect does. The connection's lifetime should stay tied to this. A test should emit clicked on a handler that throws and check that the process survives and the error is reported. It should also confirm that a normal click still calls the handler exactly once.